Two comments near the keyboard hand-off code no longer explain it correctly. Nothing says why server time is fetched by hand rather than with Qt's own QX11Info::getTimestamp, so someone could swap that in and quietly break the hand-off. The note on the second keyboard look also names the wrong tests. Both comments should give the real reasons and point to the tests that guard this behaviour.

serverTimeNow gets the server's time with its own property change, requested at each call on something made once for each of Qt's connections. It then looks for the resulting event among those Qt's reader has already taken, without removing it, after each round trip, and returns 0 if none arrives within the limit. The obvious simpler choice is QX11Info::getTimestamp. It fails when called twice before Qt has handled its events: it takes the first change of its property it finds, so the second call gets the first call's time. unmapKeepingTheKeyboard depends on a fresh time for its second look. The test that catches this is TheKeyboardAManagerGivesAClosingSheetAfterTheProgramsLookGoesToTheWindowItBlocked. I want that reason and test name written above serverTimeNow so the hand-written clock stays.

In unmapKeepingTheKeyboard, the comment on the second look says that without it TheKeyboardGoesStraightBackToTheWindowASheetLeaves and TheKeyboardAManagerGivesAClosingSheetLateGoesToTheWindowItBlocked fail. That is not what I want the comment to claim. The test that pins the second look is the "after the program's look" one, and the "late" one catches the problem only most times, so the wording should say that. None of the code changes. The test named in both comments probably needs to exist in the test suite, and that still needs a check.